On Windows, when the game is installed under a very long path, the launcher fails with "Can't start … (error N)", a number that reads like a missing file. Users should instead get a plain message saying the game's folder or program path is too long for Windows.

Right now StartGameProcess hands everything to SpawnChild. When SpawnChild fails, it formats "Can't start {} (error {})" with the raw code. On Windows a working directory longer than MAX_PATH, or a program path over that limit, comes back as a not-found style error. That misleads users into thinking files are missing. The process layer is going to report a dedicated kProgramPathTooLong code and expose WorkingDirectoryTooLong. What the launcher still needs is the user-facing wording. I'm putting that in this header next to FindMissingGameFiles, since both produce file-related messages for the launcher.

There are two cases. The folder case can be checked before trying to start at all. That function returns an empty string when the folder length is fine, and always returns empty off Windows. The program case is only known after Windows refuses, so it takes just the exe. Both messages name only exe.filename() and quote the limits from the core constants, 258 for the folder and 259 for the program path, rather than hard-coding them.

Tests should pin the exact text for each message. They should check that the folder text is empty for short folders and on POSIX. They should also check that StartGameProcess returns the folder text without trying to start the program.